The main-thread requirement of these classes is enforced only at runtime, by CHECK_ON_MAIN_THREAD inside some bodies, and it appears only in scattered comments. Readers of the headers cannot see which members are main-thread-only, and tooling cannot see it either. Each header's declarations should state the thread contract itself, so that callers and reviewers know it without opening implementations. Members documented as callable from any thread should stay distinguishable.

Right now, RootViewFactory and its neighbours (the app and scene delegates, ReactNativeFactory, the root view) guard main-thread state with CHECK_ON_MAIN_THREAD calls. Some sit in inline accessors like reactHost(), and others are probably in out-of-line bodies such as ensureHost and viewWithModuleName. The declarations say nothing about this. Only a few comments mark the exceptions: requests() is "Any thread, like every recorder", and the scene delegate's description() is also any-thread. So a caller learns the rule only when the assertion fires at runtime. I want the contract visible at each declaration. I'll prefix every main-thread member with a MAIN_THREAD_ONLY annotation, which probably expands to a thread-safety attribute or to nothing.

I'll apply it consistently across all of these headers together, not file by file, so that an unmarked member reliably means "any thread". In RootViewFactory that covers setValueForKey, valueForKey, reactHost, ensureHost, viewWithModuleName and the static failNextView. requests() stays unmarked because it is any-thread. The runtime checks stay in place, since the marker documents the rule and does not replace the checks. I still need to confirm how the macro is defined, and whether it accepts the static position before the storage class. I also need to confirm that a test build compiles with and without it.